On some colour schemes, an absent port's greyed-out radio button on the port options draws its disabled text almost in the window's background colour, so it can't be read. The form's hint promises that grey means "unusable". That grey must stay readable on any scheme and still look plainly dimmer than normal text.

Right now SetPortLook colours each port button with SetTextColour and then disables unusable ones. A disabled widget keeps the palette's own disabled WindowText, so the grey is whatever the scheme supplies. Some schemes make that nearly the window colour. The current test only checks that the grey equals the frame's disabled colour and differs from active text, so it never catches an unreadable grey. I'll write a DisabledGrey(palette) helper next to SetTextColour. It keeps the palette's disabled colour when its ContrastRatio against Window reaches 2.0. Otherwise it steps a blend from background toward active WindowText, starting at a text share of 0.35 and rising by 0.05 for up to ten steps, until the ratio passes. That stays between background and text, so the result is still dimmer than real text.

I'm not hard-coding a grey because it would clash with dark schemes. SetPortLook then sets the disabled WindowText, ButtonText and Text roles on the button's own palette from GroupBox3's palette. The header needs QPalette. The test should assert a ratio of at least 2.0 and a ratio below the active text's.